The EQ curve builder gets ramps wrong when two neighbouring curve points have gains far apart, for example -1 and 32767. The difference between them wraps around, so the ramp runs the wrong way and the gains written between the points come out wrapped as well. Every ramped gain should lie between the two endpoint gains, whatever values the curve's points hold.

Today `ramp` computes its step as `static_cast<int16_t>(b - a) / (to - from)`, then writes `a + (k - from) * step` into each bin from `from` up to, but not including, `to`. The endpoints `a` and `b` are int32 holding 16-bit gains, so `b - a` can reach about ±65535. Narrowing it to int16 flips the sign of any difference beyond the 16-bit range. With a = -1 and b = 32767 the difference 32768 becomes -32768, so the ramp heads downward from -1, away from b. The fix is to divide the full int32 difference. Every bin k sits in [from, to), so |(k - from) * step| stays no larger than |b - a|. Each value therefore lies between a and b and fits in int16, which makes the final narrowing cast harmless. Clamping the stored values would hide the symptom but still ramp the wrong way, so keeping the difference whole is the right fix. I'll say so in the comment on `ramp`.

Alongside this, the state type is being renamed to `eq_state`, matching `dcremoval_state`. Its declaration, the `eq_build_curve` signature and the `alloc_array` call in `qemoug_eq_init` all need the new name. A test should build a curve whose adjacent points are -1 and 32767 and check that every bin between them is monotone and inside that range.